Collecting the loaded images for a crash report is slow. Each field of an image's header, each program header entry and each note is fetched with its own checked memory read. That is a system call per entry, and thousands per library, all at the moment the process has crashed. I want an image's headers and tables read in far fewer calls, without losing any image we read today. This includes an image whose last data, such as its build-id note, sits right at the end of readable memory with an unreadable page after it. Its text size and build-id must still come out whole.

Today the image code reads through a small helper, readAt, that calls task_memory_read with sizeof(T) for every value. readBuildId does the same for each note header and for the "GNU" owner. It then makes one more task_memory_read for the descriptor bytes straight into image->uuid. Each of those reads is checked, so each costs a system call. On a library with many program headers and notes, that adds up to thousands of calls while the crash handler is running.

My plan is a reader that copies one window with a single checked read and serves later values from that copy until a value falls outside it. The obvious version, always asking for a fixed window, has a flaw. If the image ends just before an unmapped or PROT_NONE page, a window starting near the end fails as a whole, and we would lose a build-id we can read today. So when the full window fails, the reader tries again with a read that ends at the end of the page holding the requested value. Requests of zero size, requests larger than the window less a page, and addresses so close to the top that the window would overflow are refused outright. readBuildId then takes the reader by reference. The header and program-header walk in the image init probably should go through the same reader, and that still needs a look.

The fallback rounds to a fixed 4096-byte page. On systems with larger pages, the end of a real page is still a multiple of 4096. So the shorter read stops at or before the unreadable page, and the edge case still holds.

The test has to pin down exactly that fallback. I map two pages with mmap and make the second PROT_NONE with mprotect, which needs sys/mman.h in the test. The first page gets a 64-bit ELF header with two program headers: a PT_LOAD covering the page and a PT_NOTE whose GNU build-id note ends exactly at the page boundary. elf_image_init must succeed, text_size must equal the page size, and the uuid must match the 20 build-id bytes. A window read starting at the note would run into the protected page, so only the page-end retry can pass this test. The test then unmaps both pages.